The result list is moving from an item-based tree widget to a model-backed tree view. This run-and-measure program still counts rows through the old item API, so it stops compiling. It must keep checking that every requested page produced one row.

Right now this program includes QTreeWidget and reads Form1->ListView1->topLevelItemCount() after the search finishes. That number feeds the completion check: the run counts as failed unless Requested.size() and Rows both equal Pages. Once ListView1 becomes a QTreeView, topLevelItemCount no longer exists. So that one call has to change, or the program will not build, and the include should follow it.

I'll ask the view for its model and call rowCount(). With the default invalid parent, that counts top-level rows, which matches what the old call meant for a flat list. I could reach into the window's results model directly. Going through the view instead keeps the count tied to what the list actually shows, and it matches how the test fixtures now read rows. The comparison and the failure message stay as they are. A check should confirm that a run of Pages requests still reports Pages rows, and that a short run still prints the "did not complete" message.